A recording file whose sample payloads are corrupted is handed out as if nothing were wrong. Readers get bad bytes, and an export that walks the file's samples can stop early with no notice. Each payload should be checked against the digest in its header before it is returned. When data is damaged, it should be reported under the file's path, so that users know which recording is affected.

Right now StreamSampleSource only knows its stream. ReadPayload returns the payload whenever the bytes can be read, and it invalidates the key only when the read itself fails. The source carries no name, so any report about a damaged file can't say which file it is. I'll give the constructor a name parameter that defaults to empty. Existing callers and the default-constructed source keep working, and the stream cache can pass the path. A GetName accessor lets a query-side walker put the same name into its reports.

When a payload doesn't match its digest, ReadPayload should report the mismatch with the name and position and return nullptr. Unlike a failed read, it should leave the key valid, because the file read fine and only that one sample is dropped. The walker in HerdFileNode probably has to stop using the generic enumerator so it can note a short tail once. A test should pin three things: a corrupted payload yields nullptr while the key stays valid, an intact file reports nothing, and the report carries the path the cache passed in.